The engine names the product's registration keys (the uninstall entry under the title, the uninstall key of the product GUID and the engine's identity key) separately wherever it writes them, checks for leftovers, or deletes them. The cache folder path is also built twice. If one copy changes and another does not, a removal can quietly leave an entry or a cache behind. I want each name defined once so writes, checks and deletes always agree. The removal tests should also prove that nothing is left: no registration under either root, no cache and no shortcut.

Right now the same three registry keys are spelled out in three places. CacheAndRegister writes UninstallString under kUninstallKey plus ProductGuid, the display values under kUninstallKey plus the TITLE variable, and the cache path as the default value of IdentityCacheKey(ProductGuid). removeRegistration builds the same three strings again to delete them under HKLM and HKCU. engineLeftovers builds them a third time to ask keyExists. The cache folder works the same way: engineCacheFolder builds GetAppDataFolder plus StateGuid plus a backslash for the current scope, and allCacheFolders repeats that expression for both scopes. Nothing breaks today, but the safety of removal rests on these copies staying identical. Nothing checks that, and the old removal tests would not notice a drifted name.

I'll add two small helpers. One is a function that gives the cache folder for a chosen scope. engineCacheFolder calls it with allUsers(), and allCacheFolders calls it with true and false. The other is a plain struct holding the title entry, the product entry and the identity key, with one function that fills it from ProductGuid and TITLE. All three call sites take their names from that struct.

I prefer this to a set of separate per-key helper functions. The three keys always travel together, so one value filled once per call keeps the set visibly complete. The struct fields also name each key's role, which the bare concatenations never did. In engineLeftovers I loop over pointers to the three fields instead of an initializer list of strings, because an initializer list would copy each string.

Behaviour should not change. The names are read once in each function, before its try block. TITLE still comes from variableOrEmpty, so an unset title still yields the bare uninstall key, as it did. Writes still go under registrationRoot() only, while checks and deletes still cover both roots. deleteKey still prunes the identity key's empty parents up to SOFTWARE.

One small difference: in removeRegistration and engineLeftovers the strings are now built before the try block rather than inside it. Building them is only string concatenation plus IdentityCacheKey. I expect neither to throw in practice, but IdentityCacheKey deserves a quick look to confirm that. In CacheAndRegister the old local `key` goes away. I should check whether `script` is still used elsewhere in that function before I drop anything more.

The tests should lock this in from the outside, using literal names rather than the engine's helper, so that drift shows up as a failure. After a removal, the test needs to confirm several things. MsiQueryProductState for the product code reports unknown. Neither HKLM nor HKCU holds the title uninstall key, the GUID uninstall key or the Ident.Cache key. Under drive_c there is no folder named by the state GUID and no .lnk file. One shared check for both the silent removal and the killed-install removal replaces the scattered checks. The old checks only looked at the UninstallString value under HKLM, which would pass even with an empty key left behind or an entry under HKCU.